The hash map corruption tests only check that some C-string is thrown when chains are damaged. Nothing confirms that the failure is classified as corruption. Now that the library reports errors with codes, these tests should check that damaged chains give the corrupt code on both get and put.

Right now the hash map test writes -1 into a chain slot and then a key length of word_t{1} << 40, which is past the end of the file. It then uses EXPECT_THROW with char const* on m.get and m.put. That assertion passes for any thrown C-string. It would not notice a wrong category, such as out_of_range or cannot_open in place of corrupt. The other test files are moving to test_support::code_thrown_by and comparing the result against errc values. This file should follow the same pattern so the whole suite checks the code, not just the fact that something was thrown.

I will add a using-declaration for code_thrown_by next to the existing thrown_by and word_at ones. Then I will wrap each call in a lambda and compare the result with errc::corrupt. Both cases matter. The read path (get) and the write path (put with "c", "x") each walk the damaged chain, and each should report corruption, not some other error. I am leaving the later unknown-hash-kind case unchanged here.